Several sources in the project, including the simulator's help-text test, no longer match the layout the project's formatter produces. Every touched file should read as the formatter would write it, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the SimCommandLine FileServiceSwitches test, the loop runs over a braced list of words that must appear in the simulator's --help output: the switches such as --storage and --rate, command forms like "dir PATH" and "osupg IMAGE", and the codes 1001, 1021, 1022, 1034, 1035 and 1036. It currently wraps that list in a hand-made way that the formatter would not produce. I'll let the formatter move the list onto its own continuation lines and align the entries in columns. The strings, their order, and the EXPECT_NE check with its streamed word stay the same, so the test asserts exactly what it did before.

I'm reformatting rather than rewriting this by hand, so the result is whatever the configured formatter emits and isn't fought over again. The same pass covers other files: single-statement ifs joined onto one line where they fit, and trailing comments on struct members such as Report, Cached and Xfer realigned. None of this changes behaviour. The existing tests, including this one, should still pass unchanged.